The code that reads a disk's partition table (walking the records, capping the table size, naming type bytes) sits in the engine's namespace and shares one header with the lost-partition record parsing. The GUI, the fuzzer and the engine all reach into the engine for it, which tangles unrelated parts. The table reading should become a standalone component that each caller uses directly, with no change in behaviour, including the cap on how many entries a listing holds.

Right now this test file includes partition/partition_parse.h, which mixes lost-partition record parsing with the table-walking code, and it checks the listing size against kv::engine::kMaxPartitionEntries. The GUI's readDisk calls engine::readDevicePartitions, and the fuzzer calls kv::engine::listDiskPartitions. So the table reader is reachable only through the engine, even from the GUI. I am moving the table code into its own directory and namespace, kv::partition, under partitiontable/disk_partitions.h, and keeping the record parsing in partition/lost_partition_record.h. I considered keeping partition_parse.h as an umbrella header, but that would keep the coupling I want gone. Instead each includer names exactly what it needs: this test uses both the lost-partition search and the listing, so it includes both headers.

The engine keeps its own spelling through using declarations for kMaxPartitionEntries and readDevicePartitions, so its body does not change. The fuzzer and the GUI switch to the new qualified names. This file's PartitionTypes test calls engine::partitionTypeText, so it cannot stay here unchanged. It probably belongs with the table code's own tests, and I still need to check where partitionTypeText lands so that its coverage is not lost. The long-chain test has to keep asserting that entries_ reaches exactly kv::partition::kMaxPartitionEntries. That, and the PhysicalDrive1 name at index 102, shows the move changed no limits.